When the program is launched with a settings file on the command line, as happens with a file manager's "open with" or a file association, the file is not opened. Users expect it to load just as File > Open would. It has to wait until the encoder has been read, because opening needs the device copy. If the file cannot be read at all, the user should be told immediately, with the path and the reason, and not only after connecting. While the file waits, the status bar should say that it will open once the encoder has been read.

PostInit currently shows any transcript error and, if Options.Connect is set, starts a connection. It does nothing with Options.File, so a path handed in by the shell is ignored. I convert it with QFile::decodeName so that non-ASCII paths in the local 8-bit encoding survive. I try a read-only open straight away and report failure through Message with F.errorString(). That catches a bad path up front, not after the user has connected and waited for a read. If the open succeeds, I remember the path and put a hint in StatusBar1.

Opening has to be deferred until a read has finished, but I can't find a single completion callback to hook. The existing idle handling is wired to the event dispatcher's aboutToBlock through FIdleLink, so I use the same pattern with a separate connection and check the state on each idle pass. The condition is: Dialogue exists, it is Connected(), BRDSDV is Ready(), and LastScriptEnd() is non-zero. The last part probably means a script has run and ended and no new one is active, though I still need to confirm its exact meaning. Once the condition holds I disconnect, so the check stops running. I don't open from inside aboutToBlock, because OpenFile may show a message box and start a nested event loop. Instead I queue a zero-delay singleShot.

By the time that timer fires, the device may have disconnected. In that case I re-arm the watch so the next read opens the file. Otherwise I take the path with std::exchange, which clears it so it cannot open twice, and call OpenFile. CleanUp must also disconnect FStartupFileLink. The header needs the new members and slots. A test should check three things: an unreadable path reports at startup, a readable one opens only after the first completed read, and it opens exactly once even across a disconnect.